Several shaders read arrays out of their own parameter block with a start and a count that may be attached to other shaders. Each of them works out separately, from the renderer's record of the running shader, how many elements the block actually holds. The composite layer stack and choiceMr each carry their own copy of this arithmetic. The bounds rule should be stated once and give the same result in every shader that reads such an array.

Today layerRange clamps start to zero and computes start plus count. Then, only when state->shader is non-null and its parameters pointer is our block, it subtracts offsetof(CompositeParameters, layers) from parameter_size and divides by sizeof(CompositeLayer) to cap range.last. Otherwise it leaves last alone. choiceMr's inBlock does the same thing by a different route, taking a pointer difference from the block to the storage and dividing by sizeof(T). It returns true for any non-negative position whenever the shader is unknown or belongs to another block. These are the same rule written twice, and they can drift apart. I'll move it into a shared parameter_block header as storageCapacity(state, parameters, storage). It returns the element count, or a kUnknownCapacity sentinel when the renderer doesn't say which block is being read. A sentinel keeps the "unknown means don't cap" behaviour explicit at each caller.

I'll take the type from the storage pointer, as inBlock already does, rather than passing offsetof. That way it works for any array field. Once offsetof is gone, cstddef no longer needs to be included here. Tests should pin down several cases. A count that runs past the block gets capped exactly at the last whole element. A mismatched or null shader leaves the range uncapped. A negative start still clamps to zero. choiceMr should give identical answers across all five arrays.